The decoder parses a Content-Disposition header in two separate places: once for the message header and once for each part header. The two copies do the same job, reading the disposition token and its filename parameter, but they are kept apart and can drift. The run of plain header fields (MIME-Version, From, To, Subject, Date, Return-Path) is also a long chain of near-identical branches. I want a single shared routine for disposition parsing at both levels, and a header-field mapping that is easier to extend. Observable behaviour must not change, including the angle-bracket stripping on Return-Path.

Today `MessageHeaderLine` reads the disposition token into `FMsgDisposition` and then calls `ReadParams` with its own lambda that stores the "filename" parameter in `FMsgFileName`. `ReadDisposition` does the same for parts, but it is wired directly to `FPartDisposition` and `FPartFileName`, so the message level cannot call it. After that comes a chain of `else if` branches. Each one assigns `HeaderValue(whole)` to one member. The Return-Path branch also removes a surrounding `<`…`>` pair when the value has at least two characters and starts and ends with those brackets.

I'll have `ReadDisposition` take the target disposition and filename strings by reference. Both callers then use it: the message level passes `FMsgDisposition`/`FMsgFileName`, and `PartHeaderLine` passes `FPartDisposition`/`FPartFileName`. I prefer this to adding a `messageLevel` flag like `ReadContentType` has, because the routine only needs to know where to write and has no other reason to care which level it is parsing. The declaration in the class header needs the same new signature.

For the plain fields I'll use a static table of name and pointer-to-member pairs, assigned through `this->*member`. That needs `<utility>` for `std::pair`. The loop doesn't break on a match, but the names are distinct, so at most one assignment happens. The Return-Path bracket stripping no longer fits inside a table entry, so it moves after the branch chain and is guarded by `name == "return-path"`. The guard keeps it from touching a Return-Path value left over from an earlier line when some other header is being processed. The size check of at least two stays, so a lone `<` or an empty value is left as it is. Headers that match nothing in the table or the earlier branches still change no field, and `OnHeaderLine` still fires after every line, as before.

Tests should cover the following. A message-level Content-Disposition with a filename parameter fills `FMsgDisposition` and `FMsgFileName`. A part-level one fills only the part fields and leaves the message fields alone. Each table field receives its value. Return-Path loses brackets only when both ends are present and keeps a value like `<abc` unchanged. A later unrelated header does not alter an already-stored Return-Path. Matching probably depends on `ReadToken` lowercasing the name, and that still needs a check, so mixed-case header names are worth one case too.